QuantiseDeviation currently clamps deviations into codes 0..511, so a negative or tiny deviation becomes code 0, meaning zero deviation. The lowest usable code should be 1, so any requested deviation produces at least one grid step (100) instead of collapsing to nothing.

In the LinearDeviationGrid test, the plan quantises deviation onto a linear grid of 100 per code. It rounds halfway values up, moves one step for a nonzero direction, and clamps the code. The upper clamp at 511 (51100) is right. The lower clamp at 0 is the issue: a deviation of -300 lands on code 0 and a result of 0. A zero-deviation code is probably not something callers can use, so the floor should be code 1.

I'll raise the lower clamp in QuantiseDeviation from 0 to 1 and leave the upper bound and the rounding as they are. That function still needs a look to confirm that the code and the value come from the same clamped code. Small positive inputs, and a -1 direction applied at code 1, should also stop at code 1. The test should pin that -300 gives 100 and code 1, and that the existing on-grid, halfway and 1e6 cases keep their results.